The data feeder's worker thread is managed by hand. Its thread, naming, stop flag and "finished" signal are all home-grown. The message and pending-capture queues are locked and unlocked in explicit pairs, with try/catch blocks to relock or unlock on the error paths. Worse, the worker reads the feeder's own thread pointer, and Start and Stop write that pointer on the control thread. I want the feeder to use the project's shared thread facility and scoped queue locking, with no state that both threads touch unsynchronised. Message handling must keep its current behaviour.

Today TDataFeederThread owns a raw std::thread that is started in its constructor and joined in its destructor. Execute names itself "datafeeder" through pthread_setname_np, keeps its own terminated_ atomic and sets a manual-reset finished_ event on its way out. WaitForEnd waits on that event. TDataFeeder::Terminated answers through thread_, and ProcessMessages calls thread_->ReconnectAfter when a RECONNECT arrives. That thread_ is a unique_ptr that Start assigns and Stop resets on the control thread. So the feeder thread dereferences a pointer another thread writes. If Stop times out waiting and reaches thread_.reset() while the body is still running, that read is unsynchronised.

I fix that at the source rather than guarding the pointer. ProcessMessages takes the TDataFeederThread by reference, and ConnectionBlock passes *this. That way the body only touches its own object. Terminated becomes a separate atomic on the feeder. Stop sets it before Terminate, and Start clears it before creating the thread. Stop clears it again after the reset, because no thread remains to observe it. A mutex around thread_ would be the obvious alternative, but Stop waits for the body to end, so sharing a lock with the body invites contention or a stall. I'll note on the member that only Start and Stop write it.

For the thread itself I use the platform thread wrapper, constructed with the name "datafeeder" and started from the constructor body. It names the thread, carries the stop request and sets its finished event once the body has returned. Its destructor stops and joins, and it detaches if it is destroyed from its own thread. So my destructor, the pthread include, the terminated_ atomic and finished_ all go. Terminate maps to Stop, Terminated to StopRequested, and WaitForEnd to WaitFor. The member stays last so the body starts only after every other member exists.

The queue lock is the other part. ProcessMessages holds the queue for the whole loop through a Leave helper that resets messageEvent_ only if the queue is empty. It also unlocks by hand around CaptureRequest, with a catch that relocks before rethrowing. With the queue now handing out a scoped guard, I pop one message at a time under the guard and handle it outside. In NextMessage, the event is reset only when the pop comes back empty. That keeps the existing property that a message queued behind a SHUTDOWN or RECONNECT stays queued and signalled. I should check that Push raises the signal while it still holds the lock. If it does, a message arriving right after the empty pop cannot have its wake-up wiped out by the reset. CaptureRequest's push onto the pending queue shrinks to a guarded push, which means the capture processor's LockPendingQueue has to return a guard with Push and Count. That header needs a look and a change.

Other callers of LockQueue/UnlockQueue must move to the guard form, since UnlockQueue goes away. Existing tests must follow: the shutdown test pushes through the guard, and the dispatch test reads the pending count through Count().

Tests should pin several things. A message behind SHUTDOWN remains queued with the event still set. After normal dispatch the queue count is zero and the event eventually resets. A DF_CAPTURE_REQUEST leaves exactly one pending capture. RECONNECT still schedules the next attempt through the thread it was handed. Stop ends the thread, with Terminated true during the stop and false afterwards.